When a dialog or file chooser closes over the new-wallpaper window on a desktop without a compositor, the area it covered keeps showing the dialog's pixels. This happens most on the screens themselves. The whole covered area should be painted again as soon as the window is active again, so no stale picture stays on screen.

At present `NewWallpaperView::changeEvent` reacts to `ActivationChange` while `isActiveWindow()` holds, and calls `update()` on the view alone. Updating the view does not make Qt repaint its opaque children, which are the screens, so the region the dialog covered over them stays stale. The window also hands activation on to its children, while the activation change itself reaches only the window. That makes hooking the view's change event shaky. I'll override `event()` instead and react to `WindowActivate`. There I update the view and walk `findChildren<QWidget*>()`, updating each child that is visible and not a window of its own. Then I hand the event on to `QWidget::event`. The header's override has to change to match.

A test should close a modal alert over the window and wait for it to become active again. It should then check that the widgets repaint the covered area and that what the display server shows there matches `window.grab`.